The project session class carries the whole agent pane's state directly: mode, auto, model id, conversation tabs and the active one, visibility, busy flags, activity, reasoning, and thought expansion. It also carries a chat-persist timer and a last-write timestamp as public properties. The result is a large class full of near-identical setters. Preference saving only happens when the change goes through the session's own setters. I want the pane's state to stand on its own, with the session still answering to the same property names. Preferences and the chats file should follow any change, whoever makes it. The session should also tear down its helpers cleanly.

Today the session stores about a dozen agent fields itself: m_agentMode, m_agentAuto, m_agentModelId, m_activeConversationId, m_conversations, the busy and activity optionals, the reasoning text, the collapse flag and the expanded-thought keys. Each except m_conversations has a setter that calls assign() with its own notify signal. setAgentMode, setAgentAuto and setAgentModelId call persistAgentPrefs only when assign reports a change, and setActiveConversationId calls scheduleChatPersist. So the side effects sit inside the setters. Anything that writes the state another way skips the save. Next to these, the session exposes a QTimer pointer and a lastChatPersist timestamp as writable Q_PROPERTYs. The constructor seeds that timestamp to year 1 so the first chat save is never debounced.

My plan is to move all that state into one pane-state object the session owns as a child, constructed with the agent mode. The session keeps its property names for the views and forwards reads. In followAgentPane it re-emits every pane signal under the session's own signal names. The pane's mode, automatic and model-id signals also connect to persistAgentPrefs, and its active-conversation signal connects to scheduleChatPersist. The save then hangs off the state's change signal rather than a particular setter, so it happens whoever made the change. I considered keeping the session setters and forwarding them with the side effects inside, but that keeps the original gap. Signal-to-signal connections also cost far less code than a dozen hand-written forwarding slots.

The chat debounce bookkeeping belongs to the chat store, not the session. The timer and timestamp properties go away. lastChatPersist becomes a read-only function that asks the store for its last write. It returns the store's never-written value when no store exists yet, which replaces the year-1 seed. Saving and the deliverable lifecycle get their own objects held by unique_ptr and constructed from *this. isSaving loses its WRITE. The QTimer include and forward declaration drop out, along with the now-unused service includes in the header.

Ordering matters. startConversations runs before followAgentPane, so putting the first conversation into the pane emits nothing to the session and schedules no chat save. That matches today, where it assigned members directly. restoreAgentPrefs runs after the connections. Restored values will probably trigger persistAgentPrefs, writing back what was just read. That is harmless, but worth a look. In the destructor, after the existing final save, I delete the agent turn and then the chat store explicitly. They stop their transfer and timer while the pane and file state they read are still alive, rather than waiting for QObject child teardown in whatever order it runs. Their coroutines must hold the session through a guarded pointer, never the concern object itself. The header comment should say so.

Other files change along with this. The conversation-tab code in the session's agent source must use conversations(), agentBusy(), busyConversationId() and activeConversationId() instead of raw members. DefaultAgentModelId now comes from the pane's default. The setConversations reparenting and deleteLater of dropped tabs, and the activeConversation fallback to the first tab, move into the pane. I need to confirm they survive that move unchanged.

The test should check each pane property through the meta-object. Writing its current value emits nothing. Writing a new value twice emits exactly once, and reading gives the value back. A second table should set each value on the pane and confirm the session emits under its own name and reads the new value. That pins the forwarding and keeps a renamed signal from silently breaking views. QSettings is cleared in init, since sessions restore stored prefs.